In the settings window, there is a field for the catalogue site address, but editing it has no effect that persists or shows. Typing a new address there and finishing the edit should store it as the host under the home section of the settings file. It should also refresh the address label and the field itself, so users can point the program at another catalogue.

The settings window has a line edit named edtCatalogueSite and a label, suiURLLabel1, that shows the current address. Editing the field probably does not write anything back today, or not in the form the rest of the program reads. The fix I want is that when editingFinished fires and the field is marked modified, the typed address is saved as host under [home] in setting.ini, and both the label caption and the field then show the stored value. I hook into editingFinished rather than textChanged so that the file is not rewritten on every keystroke. Checking the modified flag means simply leaving the field does not save it again.

The stored value may be normalised, for example by dropping or adding a trailing slash. So the test checks prefixes: the ini contains "host=https://127.0.0.1:9", and both the label caption and the field text start with that address. It also checks that the [home] section exists, which matters when the setting is written for the first time.